Printing a report to a desktop printer is not all-or-nothing. If the user cancels midway, or the program is told to stop, part of the report may already have reached the printer. Print jobs also carry no name, so several reports look alike in the print queue. Where the desktop print system accepts whole documents (CUPS), a stopped print should send nothing, and a finished one should arrive as a single job named after the report. A failure should name the chosen printer and say why it failed. Printing and saving to a file should keep working as they do now.

Today `ReportRun::print` clears the error, checks `refusedAsBook` when the printer has an output file, and then paints every page straight onto the `QPrinter` it was given, calling `newPage` between pages. On a cancel it calls `printer.abort()` and trusts "the printer's job ends as it allows". For a native printer that means I cannot promise that nothing was sent. Whatever Qt's backend has already handed over depends on the backend, not on us. No document name is set either, so the queue cannot tell one report from another.

The fix is to separate painting from submission. I move the painting loop as it stands into a private `paint(printer, runCaption, shownName)`, together with `keepPageBuffers`. `print` then picks a route. If the printer is not `NativeFormat`, or `PrintSystem::takesDocuments()` says no, it keeps the old behaviour: the book check, then a direct paint, with the shown name being the output file or the printer name. Otherwise it paints into a PDF of its own and only then calls `PrintSystem::submit`. A run stopped inside `paint` returns false before submission, so nothing reaches CUPS. That guarantee is the point. Relying on `abort()` on the native printer cannot give it, and the comment on that call should now say it applies only to Qt's own printer.

The temporary PDF is a `QTemporaryFile` in the temp directory with a `.pdf` suffix in its template. I open it to create the name and close it so the PDF printer can write to that path. It is removed when it goes out of scope on every return path. If it cannot be opened, the error is `PrintFailed` for the printer name plus the cause from `errno`. The PDF printer takes the real printer's page layout, print range, from/to pages and the run's title as its doc name. `paint` applies the range while painting, so the PDF holds only the chosen pages. I still need to check that `submit` does not apply a page range a second time. Copies, collation, sides and paper are left to `submit`, which reads them from the chosen printer. The PDF printer is `HighResolution`, while the user's printer may differ. That should not matter because `paint` scales by `logicalDpiX` over `ReportPages::layoutDpi`.

The `shownName` parameter exists because the painter failure message used to name the output file. On the new route that would be a meaningless temp path, so callers pass what the user should see. A refusal from `submit` comes back as text and is appended under the same `PrintFailed` heading. The book check stays on the file route only, since a temp PDF is never a book.

Around this, the run gets a `title`. `ReportControl::run` fills it from `ReportTitle` or the template's base name. `savePdf` now sets the doc name as well, so saved PDFs carry it. The preview proposes its save name from the title through the new `ReportControl::proposedPath`. The no-printer message comes from `PrintSystem::whyNoPrinter`. The print form names its job and closes only after a successful run, so a failed or stopped print leaves the user's choices in place.

Tests should cover several things. A run stopped partway on the document route calls no submit and leaves `stopped` set with an empty error. A completed run submits once, with the title, and the PDF holds exactly the ranged pages. A refused submission yields an error that names the printer. The temp file is gone afterwards. A PDF-format printer still writes directly to its file and still refuses a book path.